A program started with one of the layer's pipe ends as a standard stream should find that stream blocking, as programs expect. The host's own end must stay non-blocking for its descriptor wrapper, and wrapping an end that is already non-blocking should not set the flag a second time.

Today `_open_osfhandle` always calls `fcntl(h->fd, F_SETFL, O_NONBLOCK)` on the pipe end it wraps. The comment there holds that a pipe's description carries only its access mode, which F_SETFL leaves alone, so nothing has to be read back first. The plan is for the layer's pipe ends to be non-blocking from birth. `Handle` gains `nonBlocking`, and `makePipeEnds` sets it on both ends. So when the handle says so, `_open_osfhandle` can skip the call and keep the same outcome. Ends made by `makeFileHandle` carry false, so anything else that reaches this path is still set the old way. I still need to check that the fds reaching `makePipeEnds` really are created with O_NONBLOCK, because the flag only records it.

The child's end must not stay non-blocking. I could clear the flag on the host's copy of the child's end in `_open_osfhandle`, but that call wraps the host's end, not the child's. So the clearing goes into the spawn steps instead: a `CopyBlocking` step clears it, either on the child side after the copy or, on the posix_spawn path, on the host's copy, which the host never uses. The test program's `blocking` command should print `b` for a child's piped standard streams, while the host's wrapped end keeps working without blocking.